The Python engine client can fetch the Tabulon metadata only as a raw response document. It has no way to request the Tabulon contract and hand back a checked, structured metadata object. Python callers need that contract, optionally scoped to an access profile, without parsing the JSON themselves.

Today the engine method table holds ready, openapi, tabulon_metadata and entity_schema. tabulon_metadata takes an optional access_profile and converts the reply with response_document_to_python, so callers get an unchecked document. The contract readers now on the C++ side validate fields, references, request descriptors and datasets. The VornMetadata class is getting real storage and its own methods and properties, so Python can finally hold a parsed contract instead of an empty shell.

I'll add a tabulon_contract method next to tabulon_metadata, declared the same way. It passes the optional profile through view_of to vorn::tabulon_contract_request and converts the result with new_metadata_object from the metadata header, which I also need to include along with vorn/contract.h. The method must also go into the methods array. Leaving tabulon_metadata untouched keeps current callers working. Tests should check that a None or omitted profile is accepted, that a valid contract comes back as a VornMetadata instance, and that a contract the readers reject raises an error rather than returning a partial object.